The settings file promises that a rewrite failing part-way leaves the previous file untouched, but nothing lets a test prove it. Tests need a way to make the byte writing of a rewrite fail, as on a full disk or a faulty device, and then check that the old file survives.

The header already states the contract. CloseSettings rewrites the file in normalised form when something changed, and a failed rewrite keeps the previous file. The real write path probably goes straight to the OS writer on a Windows HANDLE, so a test cannot cause a failure midway without really filling a disk. I want a small seam: a function-pointer type taking the file as void*, a byte pointer and a size_t count and returning success. A setter installs it, and nullptr restores the real writer. I pass void* rather than HANDLE so this header does not need the Windows headers. I add cstddef for size_t. A global hook is simpler than threading a writer through every open or close call, and it keeps the public API unchanged for normal callers.

The implementation file still needs to route every byte write of a rewrite through the current writer and to treat a false return as a failed rewrite. It also needs to check that a failure leaves the original file in place, probably by writing a temporary file and replacing the original only after every write succeeds. Tests should pin down a few cases. A writer that fails on the first call, and one that fails after some bytes, must each leave the file byte-for-byte unchanged. Passing nullptr must restore normal saving. A read-only file should never reach the writer at all.